The Opera Game end-to-end test for Polyglot with an Xboard GUI checks the wrong place for the last "Check" line. That line comes after white's b3-b8, before black's reply d7b8. The mate has nothing before it. The test should assert that ordering, so it catches real regressions and does not pin an arbitrary grouping.

Today the test takes otherLines, the non-move output grouped by where it falls between moves. It asserts that the last group holds exactly one line ending in " Check". That assumes the final check sits just before the mate. In the Opera Game, though, the last check follows white's b3-b8. Black answers d7b8, and then the mate arrives with nothing printed before it. So the group before black's reply d7b8, not the final group, is the one holding the single "Check" line.

I'll first assert that otherLines has the same size as expected. That gives a clear failure if the grouping count drifts, and it keeps the index at size() - 2 valid. I'll take that second-to-last group and require that it has one line ending in " Check". Then I'll require that the last group is empty. A short comment will explain the order. The opening-move checks above stay as they are.